Two test files each carry their own private copy of a helper that reads a file's last write time as a FILETIME tick count. One is the unpack tests that check content, attributes and times. The other is the test that compares tool-built archives against the files that went into them. The copies are identical apart from how they pack the two halves, so any fix or change has to be made twice. The helper should live once in the shared test fixtures, and both suites should use it, with no change to what the tests check.

Right now the unpack test file defines a `WriteTimeOf` in its own anonymous scope. It opens the file with `CreateFileA` for read, calls `GetFileTime` for the write time only, closes the handle and joins the high and low words into a `uint64_t`. The tool-archive test has the same function, except that it hands the `FILETIME` to its local `Ticks` helper for the join. The behaviour matches, so I can drop both copies for one shared version without changing any expected value. `116444736000000000ULL + 0x40001000ULL * 10000000`, `127238202440000000ULL` and the computed `expectedTime` all stay as they are.

The fixtures namespace already holds `ReadFileBytes` and `WriteFileBytes`, and both test files call into it, so that is where the helper belongs. I considered putting it in `platform/win32.h`, but it is purely a test concern. The production headers shouldn't pick up a helper that does no error handling: if `CreateFileA` fails, it passes `INVALID_HANDLE_VALUE` on and returns zero ticks. That is acceptable for tests. In particular, the failure test uses `EXPECT_NE` against the DOS time, and it first asserts that the target exists, so a zero would not falsely pass a missing file.

The fixtures header needs `<cstdint>` for `uint64_t`, along with the declaration and a short comment. The fixtures source needs `platform/win32.h` for the Win32 types. In the tool-archive test, `Ticks` is still used for `item.writeTime`, so it stays. Callers qualify the name as `fixtures::WriteTimeOf`. That avoids any clash with whatever `using` declarations those files have, and it shows at a glance where the helper comes from. I'll check that no other test file keeps its own copy. The existing assertions already pin the behaviour down, so no new test is needed. Both suites should still build and pass with the same expected tick values.